When a Direct3D fatal error carries an HRESULT that the error-text lookup does not recognise, the message gets ", Unknown" and a "n/a" line tacked on, which is noise that looks like real information. For unrecognised codes the message should show only the hex code, with no name or description.

In the kind == 1 branch of cTarvel::FatalError, after the hex code I append ", " plus DXGetErrorStringA's result and a newline plus DXGetErrorDescriptionA's result. The only guard is that each pointer is non-null and the string is non-empty. For a code it does not know, the service does not return null or empty. It returns the placeholders "Unknown" and "n/a", so both get printed as if they were a real symbol and description.

I'll keep the existing null and empty checks and also reject those exact placeholder strings with std::strcmp, which needs <cstring>. I'll add a short comment saying where the strings come from. I'm treating each check on its own because the name and description are looked up separately. A test should use an unknown code such as 0x12345678 and assert that the text goes straight from the hex digits to the "\nFile: ... Line:" suffix. The existing D3DERR_INVALIDCALL case must keep its name and description.